The call page builds its browser-side logic by writing data straight into generated script text: lookup arrays, configured messages and the submit checks. Every value from the database or from language.ini has to be escaped as a script string, and the validation logic cannot be read or checked on its own because it only exists as generated text. The page should instead carry its per-user data as one well-formed data block, with the logic in fixed script files. Technicians and customers should still get exactly the data and checks they get today.

Today `of_getjavascript` turns a `logged_calls_script_context` into JavaScript source. It writes `arrCategories[...]`, `arrSerials`, the contracts and the onsubmit refusals as literal statements, so every serial, category name and language.ini text goes through string quoting. The existing tests count lines like `"\narrCategories["` and check that hostile serials cannot break out of their strings. That works, but the behaviour lives in C++ string building. Every new rule means more quoting, and the node check has to test generated code rather than files anyone can read.

My plan is to separate data from code. A `page_data` function builds an nlohmann::json object. The header sets out its parts, each beside the member it feeds: `add_item_error_texts` fills "invalid", `add_lookups` fills the arrays, and `add_submit_data` fills the technician's checks, date texts and additional-call bounds. The page then emits that object through `engine::script_json`, and two static files (the page script and a technician script) read it. I am keeping `of_getjavascript` because automation members still use it. The data has to match what the members read: the same rows, numbers as real JSON numbers rather than strings (contract columns 4 and 6 come out as 1 and 20), and `add_submit_data` must read and hand back the mandatory levels and the call number just as `of_getonsubmitjavascript` does. After the call, `call_no` 0 with `row_call_no` 9001 becomes 9001.

The data differs by user type. A technician gets `technician` true, categories, serials, contracts, contract types, customers to warn, the checks, the "dates" texts, and the first and last additional call, which are null when there are none. A customer gets only categories and the "invalid" texts. A customer's page never starts the stopwatch, so `new_call` stays false even when the context says it is a new call. The checks must keep the submit's order: the customer first, then the twelve mandatory fields, then each duration. In "Standard" format each duration is followed by its negative test, which gives 17 entries against 15 for hh:mm:ss. The duration element also changes with the format: `call_duration_0` in Standard, `cc_hours_0` otherwise. `assigned_to` points at `user_name_0`. The additional-call dates come out as arrays shifted by `timezoneoffset`, and the month is probably zero-based so the browser's Date can use them directly. An offset of -7200 moves 15:30 on the 8th of March to [2026, 2, 8, 17, 30].

The edge case that matters most is the block itself. A configured "none" text containing `</script>`, `<!--`, quotes or a U+2028, and a configured message containing `&`, must round-trip whole through `page_data`. The output of `script_json` must contain none of `</`, `<!--`, `<`, `>`, `&` or U+2028, and must parse back to the same object. The static files get the opposite check: `script_element_text` should leave them unchanged, so they can be written into the page as they are.

The node harness has to change too. For each scenario (tech hh:mm:ss, tech Standard with contact name and duration mandatory, customer) I write a `.data.json` from `page_data` and a `.members.js` from `of_getjavascript`. Each is built from its own copy of the context, because both calls change the context they are given. I then pass the two script file paths to the check script. The check script itself and the CMake definitions for `HD_CALL_PAGE_SCRIPT` and `HD_CALL_PAGE_TECHNICIAN_SCRIPT` still need updating to match.

For tests, I will cover what each user type gets, check order and format, configured texts that cannot leave the block, and script files that need no escaping. I will also add a database-backed test over the demo data: 9 categories, 5 serials, 3 contracts, 7 contract types, the warned customer, the quoted "none", the shifted range, and the levels read from the mandatory string "21".